When a demo folder is copied from Windows, dmo-check prints one warning for every picture whose name differs from its file only in letter case. There can be dozens of these lines, all alike, and they bury the real errors. I want such a group summed up in one line with a hint on how to fix it. A --verbose option should still list each one. Counts and JSON stay complete.

Right now Report::warning pushes a Finding that has only file, line, severity and message. textReport prints one line for every finding, so nothing in the data lets the text output see that many warnings belong to one kind. I add a Group enum to the header, with None as the default. Finding gets a group field, and warning() takes a group argument that defaults to None, so existing callers are untouched. The letter-case check in the picture checker passes Group::PictureLetterCase. Marking the kind at the point where the finding is made is more reliable than matching message text later.

textReport then counts the members of each group. Above a threshold it prints one summary at the first member's file and line. --verbose turns this off. The totals and jsonReport should still include every finding. A test should pin down the boundary: three alike are each listed, four or twenty give one summary, and verbose gives twenty lines. An unrelated error must still appear, and the count line must be unchanged.